The graph-statistics test source does not follow the formatting the rest of the test code is being brought to. Template headers sit on their own line, a one-line function body and a one-line for-loop body share a line with their header, and the trailing comments and columns in the case tables are misaligned. Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs show only substance.

The file is a set of GoogleTest cases for the graph statistics. In an anonymous namespace it has a `make` template that fills a `Cells` struct and a `run` helper that forwards `c.x`, `c.y` and `c.points` to `compute`. After that come the tests: one for the interval rounding, one for the all-null chart, one for the average range, and one for the out-of-range texts from `extremeText`. None of them is wrong. The trouble is layout. `template <typename F>` sits on a line above `Cells make(...)`, `run` is written on a single line, the loop over `{Ppm, RH, Temp}` puts its `EXPECT_EQ` on the loop line, and the comments after the interval cases and the columns of the out-of-range table are not aligned. The formatter lays all of these out differently, so any formatting pass rewrites them.

I will apply the formatter's output and not hand-tune it. That means the template header joins the `make` signature, the body of `run` goes on its own line, the single-statement `for` body moves under its header, the trailing comments in the interval table line up, and the brace initializers in the out-of-range table line up column by column. Pulling this file out of formatting, or adding per-line exemptions, would also stop the churn, but then this file would look different from its neighbours. The same pass probably reformats the other graph and chart test files in the same way, for example by splitting long `QMouseEvent` constructor calls and one-line loops. Those files are best kept under one style.

The risk is an accidental change in meaning, so I need to check the data tables value by value. Only whitespace can move. The case rows such as `{3, 3660 * 1.5, 61, 0}` and `{RH, 6553.5, "----"}` must keep their values and their order, and so must the row with no comment, `{1, 5, 0, 0}`. In the out-of-range table the row grouping changes nothing, because it is a flat array. Moving the loop body to its own line does not change the loop's scope, because it is still a single statement without braces.

No new test is needed for a layout change. What has to hold is that the suite builds and every existing case passes unchanged, and that running the formatter again over the file leaves it as it is. That second point is the real check that the file now matches the style.